The chaining benchmark's timings are noisier than the work they measure. A job also pays for fresh memory pages from the kernel, and its numbers do not show how SQLite runs the least-work read of posted lines. The unit-chain least-work call also no longer matches the shared helper, which now takes a filter. Steadier, better-explained numbers are wanted so that comparisons with the least work can be trusted.

This benchmark's main creates the Qt application, copies the template book, and times each job against the least-work version with best() over the runs. The least-work unit chain step calls LeastWorkUnitChains(db, &rows), which re-chains every unit. The shared helper is being changed to take a WHERE clause and parameters, so that the posting benchmark can limit it to one supplier's later rows. Here I still want every posted header, so I pass "SRT <> ''" with no parameters. That probably keeps the same selection as before, but I still need to check the helper body. The helper now also joins an open transaction; this call opens none, so it should still run in its own.

For steadier timings, I call KeepFreedMemory() first thing in main, before QCoreApplication. That way freed memory stays in the process and later jobs do not pay the kernel again for fresh pages. Once the book is prepared, I open the raw copy and print LeastWorkPlan(db) before the table header. A reader can then see whether the ordered read uses an index or a temporary sort, which explains the least-work column. The printed plan and the unchanged row count from the unit-chain step are what a check should confirm.